Files that the HTTP server serves straight from its document folder always go out with the same fixed response head. The application cannot add its own header lines for particular files, such as ones that clients uploaded. It needs that per-file control, and the added headers must be identical for GET and HEAD.

Today `THttpServerConnection::SendDocument` builds the answer head with `kvhttp::AppendAnswerHead` and always passes `{}` for the extra-header argument. Only the status, MIME type, length, connection and date lines go out, and the owner of the `THttpServer` has no hook to change that. The application now wants to mark uploaded files when they are served. `OnGetDocument` or a custom `TClientClass` could probably be bent to do this, but that would mean taking over file serving, which already handles HEAD and keep-alive.

I prefer a small optional callback on the server, set next to `ClientClass`. It takes the file's canonical path and returns a `std::string_view` of ready-made lines, each ending in CR LF. An empty function, or an empty view, means no extra lines. I call it for HEAD as well as GET so both report the same headers. The view has to stay valid until `AppendAnswerHead` copies it into `FOut`. The callback should therefore return text that lives on, not a temporary. I also add `<string_view>` to the header.

A test should fetch a file with GET and with HEAD and see the lines in both answers. It should also check that a server without the callback sends exactly the head it sends today.